With a confirmed removal, the side that asked can today only let every accepted path go or call the whole removal off. Once it sees the accepted list, it may find some of those paths on its never-touch list. It should then be able to leave just those paths alone while the rest are still removed.

Right now the header has kEnd, kReady and kGo, and acceptedOnceReady reads back which paths the root side accepted. After "ready", the root side's answer calls a std::function<bool()> goAhead. True removes every accepted path. False marks each one failed with kCalledOff. So nothing can drop a single accepted path. I want the word to go to carry a list of withheld places, one per line ("withhold N"), ending with "go". The request header needs a writer for that text and a reader for one line of it. The reader returns go, withhold with the index, or other, so the root side can refuse anything unexpected. I'm putting the kind and the index in a small struct instead of adding more optional-returning helpers.

The root side reads lines with a length cap, so the header should also state the longest such line, "withhold" plus any index. I'm setting it at 32. On the root side, the callback type changes so it receives the accepted list and returns the withheld set or nothing. Each withheld path gets its own "failed N" line with the reason kWithheld. The fuzzer should check two things. First, whatever line parses as go is exactly "go". Second, goText for any parsed withhold list reads back line by line to the same indices and ends with a single go, with every line within kLongestWordLine.